The shooter search window assembles its own name and first-name SQL and runs its own result scrolling. The hand-over of a found shooter builds its "contains" condition locally too. I want the search query and the literal-contains condition kept with the other list queries, so the window stays thin and both can be tested directly.

Right now SuchSchütze::CmdSuch_Click assembles the LIKE parts for M_Name and M_Vorname itself and keeps the condition in SuchKriterium and suchWerte_. Typed % and _ stay as pattern characters. An anonymous enthält helper escapes values taken from the database with db::likeEscape. The window also carries its own scroll state and its own line-moving and dragging code. I'm moving the query into the list-queries header as schuetzenSucheÖffnen(c, name, vorname). It joins Schuetzendaten, Mitgliedschaft and Vereinsliste and returns name, first name, club abbreviation, VereinsID and Mgl_ID. An empty text adds no condition, and the typed texts are bound, not escaped. The window keeps only SuchName and SuchVorname and hands its scrolling to the shared listen::Liste.

For the hand-over I'm adding an Enthält struct (condition plus params) and enthältBedingung over column/value pairs. It skips empty values and escapes each stored value with ESCAPE '\', so a stored % matches only itself. Tests should check three things: a typed % still acts as a wildcard in the search, a stored value containing % or _ matches literally in the condition, and empty values leave their column out.